The quoted-printable encoder's literal-run path is being restructured, and the equivalence test that compares it with the one-byte-at-a-time rule does not exercise enough boundary cases. Runs that end right at, just before or just past the 16-byte search blocks and the 64-byte writes, and back-to-back "=" signs, should be covered so a regression there gets caught.

The encoding code now writes runs of plain bytes in pieces. `literal_run_end` scans for where a run stops, with a vectorised path behind a preprocessor guard and a scalar tail loop after it. The per-byte helpers `make_room`, `write_escaped` and `release_held` are being folded into an `Encoder` class that keeps the line position and the held blank in locals and writes them back when it is destroyed. That rework is where off-by-one mistakes tend to appear: at the end of a 16-byte search block, at a 64-byte write, and on a soft break in the middle of a run. The test's pieces are short runs plus 17 and 80 bytes, so those boundaries are reached only by chance.

I add runs of 15, 16, 63, 64, 65 and 75 bytes, plus "==" and "a=b". These make escapes follow each other directly and make a run stop at "=". The 300 seeded random rounds and the comparison against `encoded_model` stay the same, so the test still requires output byte-identical to the one-at-a-time rule at every run start on a line.